The messages the editor shows in its windows (such as "nothing to undo", a working file that cannot be written, or a failed undo read) are fixed English strings. A language file can translate captions but not these messages, so users of the Chinese translations still get English text in the middle of a translated interface. Messages should come from the chosen language file and fall back to English when the file lacks one. The undo tests must keep checking that the right message reaches the caller, and should not depend on how that message text is stored.

Today the undo tests read the text of an outcome straight from `Outcome::message` and compare it with string constants such as `kMsgNothingToUndo`, `kMsgNothingToRedo`, `kMsgCannotReadUndo` and `kMsgCannotWriteWorkingFile`. The journal itself is not even consistent: its `undo` returns the literal "Nothing to undo." while the other paths use named constants. Because each message is already English text by the time it leaves the journal, nothing downstream can swap in a translation. That is the root of the problem.

The fix is to have failures carry a message identifier instead of text, with one catalogue giving each identifier an English text and a key in the "Messages" section of a language file. The journal will return `Outcome::failed(MessageId::NothingToUndo)`, `CannotReadUndo`, `CannotWriteUndo` and `CannotWriteWorkingFile`. The two places that fail to open the working file will report `CannotOpenTempFile` rather than a message of their own. Text is produced only when it is shown, through `messageText`, optionally against a loaded language file. I prefer this to keeping strings in outcomes and translating them by lookup on the English text. That approach breaks as soon as anyone rewords the English, and it cannot handle arguments.

In this test file, every use of `r.message` becomes `messageText(r)`, and every constant becomes `messageText(MessageId::...)`. I compare rendered text instead of identifiers so the tests still check what a user would read in English, the same way the open-document tests compare `messageText(open(deep))` with "Not PCM formats!". That includes the child process in the full-disk undo test, which decides its `_exit` code from the comparison. That comparison must still tell a full disk from any other failure, so it keeps the exact message check. The test needs the new messages header included.

Two interfaces that used to take text change shape as well. The question asked before an edit too large for the undo limit will now hand its callback a `MessageId` rather than a string, so the lambda in the limit test takes `MessageId`. It still only counts how often it is asked and returns the scripted answer. The session's `save` no longer takes a prompts object in this test's call; it is called with the path and the progress only. The `ScriptedPrompts` local there becomes unused. It can be dropped, though it does no harm.

Edge cases matter mostly outside this file. A language file may lack a message or leave it empty, and then the English text must appear, never a blank. A translation has to keep the arguments and line breaks of the English, and a "\n" written in the file should become a real line break. The English language file carries only captions, because its messages are the catalogue's own, while the Chinese files must carry every message that is not CLI-only. The shipped-file tests check those counts and require each translated message to decode as valid UTF-8.

For the undo tests themselves, what must stay pinned is that undo past the start says nothing to undo and redo past the end says nothing to redo. A missing step file must give the cannot-read-undo message and leave the edited file and the undo step intact. A disk that fills mid-undo must give the cannot-write-working-file message with the file unchanged. All of these are checked through the rendered English, so a wrong identifier shows up as a text mismatch.